The QSO grid shows whether eQSL has confirmed a contact, but nothing tells whether LoTW has confirmed it. Users who download LoTW confirmations have to open each record to see the mark. The grid needs its own "LoTW in" column beside the eQSL columns. It should show the record's LOTW_QSL_RCVD value and stay empty for CQ lines, like the eQSL values. The change form and the printed QSL list should stay as they are, and the grid should still fit the window.

Today the column table kColumns drives the grid, the change form and the printed list. Its entries run up to EqslRcvd and then Comment, and the ColumnId enum follows the same order. Nothing reads the lotw_qsl_rcvd tag into a cell, so the grid has no way to show the value. I can add a column entry that names that tag. It will use the same AsWritten form, three leading blanks and emptyForCq as the eQSL columns, and it gets the caption "LoTW in".

The table also feeds the change form and the list, so I have to keep this new entry out of both. I give it no changeTag and a null changed pointer, and a listPlace of -1 with empty list headers. Its opened pointer is null and it takes openSkip 2 and openMax 4. I slot it in before Comment, so the confirmation sits beside eQSL's. That moves Comment's index up by one. To keep the total width about the same, I take the new column's 65 from Comment, which goes from 412 to 347. A comment notes that Comment takes whatever width the window leaves.

Inserting before Comment breaks every test that hard-codes column 11 or lists twelve cells per row. Those tests should use gridcol::Comment and GridModel::Columns - 1 instead of literals, and the row fixtures need an extra entry. A test should pin down three things: a record carrying <lotw_qsl_rcvd:1>Y shows "   Y" in that column, a row without the tag shows three blanks, and the header reads "LoTW in". The loader test should check that the CQ row is empty in this column. I still need to check any code that indexes columns by number.